When a profile file is read-only, starting a batch fails: the profile can't be written back, an error box appears and nothing is converted, even though the values on screen are fine. The run should go ahead with the values shown, and the user should just be told once that the profile can't be saved. Also, a typed value containing spaces, such as "1k -f null /elsewhere", must reach the encoder as one argument, never split into extra options.

Today Start calls BuildProfileOptions and catches TIniFileError for any failure, whether reading or rewriting. It shows the error box and returns OptionsFailed. The options travel as one QString, so a value with spaces can probably be split into separate encoder arguments. I'll keep the catch for read failures only. The rewrite error comes back through an out string instead, the way LoadProfile now reports it. If that string is non-empty, Start emits profileNotSaved with the path and the store's message, then still calls RunBatch. RunBatch and runTask take a structured EncoderOptions, one entry per argument, in place of the string. I'm not adding a message box in the engine: the main form listens and shows an information box once per path, and the profile-change path uses the same report. The header needs a forward declaration and the new signal.

Tests should check that a read-only profile runs to Complete on repeated starts. The signal should fire on every start and carry the path, with the path also in the message. The engine should show only the completion boxes. An unreadable profile should still be reported and convert nothing. A spaced value should arrive as a single argument after its flag.